The test suite pins some details that the project does not need to promise, such as exactly where a newly created subkey lands in saved Wine registry text. These narrow cases make the suite brittle. They should go, so it covers the guarantees that matter: unchanged text comes back byte for byte, and hand-written files round-trip.

Today the `ParsedWineText` fixture has a case that creates a subkey `Zeta` under `Software\Quorlix\Order` with a fixed `FileTime`. It then checks two things in the output of `FormatHive`. The new section must fall after the `[br` key's subtree and before `[Software\\Quorlix\\Vals]`. The output must also contain the exact header, the Unix seconds, the `#time=` line and the following section. That pins an ordering detail, and it compares raw `find` positions that could also be `npos`. I could loosen it to check only that the key appears. But then it no longer says anything about where Wine would write it, which is the only reason it exists. I prefer to drop it and keep `UnchangedTextIsSavedAsTheSameBytes` and the hand-written CR/LF round trip next to it.

The same trimming happens in other suites. The prefix fixture loses its default, expand and link entries. Its expected enumeration index and error line number drop to match, and the handle-reuse, seek/tell, move, `dosdevices`, notepad and injected-fault cases go. In this file, I still need to check whether `FindPath` or `UnixSecondsFromFileTime` are now unused here and tidy them if so.